Several test sources, including the page-assets test that checks the startup screen's element ids and hidden panels, are wrapped and aligned by hand. Their layout no longer matches what the project's configured formatter produces. Running the formatter over the tree therefore rewrites these files, and a formatting check, where one is in use, flags them. Every unrelated edit also picks up churn. I want these test files laid out exactly as the formatter emits them, with no change to what any test checks. After that, formatting stays clean and later diffs show only real changes.

Right now the page-assets test builds a `hidden_at_load` set and an `ids` array by packing several string literals per line. The column padding in the set is uneven. The `ids` array is hand-wrapped to a width that doesn't match the formatter. Further down, the `std::regex_search` check on the installer host-name paragraph is split across two lines, even though the formatter's column limit seems wide enough to hold it on one. The sibling test files have the same issue. In those, streamed raw-string config writes, `EXPECT_EQ` and `EXPECT_TRUE` calls with long concatenated messages, and `std::vector<std::string>` initializers are all wrapped in a style the formatter doesn't produce.

None of this is a logic problem. The cause is that the code was formatted by hand, or against older settings, and never run through the current formatter config. I'll apply the formatter rather than re-wrap lines by eye. Hand edits could drift from the tool again, and the point is a tree the tool leaves untouched. For the `ids` array the formatter picks one element per line with the continuation aligned under the first element after the opening brace. That makes the array longer but gives it a stable layout. I'll accept that instead of fighting it with a local formatting-off region, because a special case there would only invite the same drift later.

The edge cases all concern content that must stay byte-identical. The raw strings matter most: the regex `try a fresh installer from [A-Za-z0-9][A-Za-z0-9.-]*\.</p>` and the `R"(<iframe id="web-frame" class="web-frame")"` literal must come through untouched. So must the raw-string JSON pieces in `write_config`, where moving the `<< port` and `<< host` operands onto their own lines must not alter the text inside the raw literals. The `hidden_at_load` set and the `ids` array must keep exactly the same entries. Because the loop asserts that each id is present in `classes_by_id` and compares hidden-ness against the set, a dropped or merged literal would silently change coverage. The same care applies to the adjacent-literal concatenations in the download and staging tests. Splitting a literal across lines is fine, but joining two literals into one or losing a space at a split would change the expected messages.

Beyond this file, the menu, download and staging test files need the same pass. That includes removing a stray blank line before the closing namespace in the menu test. It probably makes sense to run the formatter over the whole test tree so nothing is missed. I'd still check afterward that it only touched whitespace and line breaks.

For verification, no new test is needed, since behavior should be unchanged. The existing suites should still pass, with the page-assets test still asserting that only "startup-screen" is active and that the listed panels start hidden. Running the formatter again, or its dry-run check, over these files should report no further changes. That is what pins down that the work is done.